The answer voices get their own private sound player inside the feedback setup. The games in the main window have no way to reach a sound player at all. The program should have one sound service, made once and shared by the answer cues and the games. Tests should be able to pass in a recording service instead.

Right now FeedbackServices builds and owns a QtSoundService in its constructor, keeps it in sound_, and hands a raw pointer to CommonAlgorithm(). This setup gives the main window nothing to share. If the window's games created their own service, there would be a second player, and the rule that "a new cue never cuts one still playing" would only hold inside each player, not across them. So I will make main() own a single QtSoundService and pass it by reference to FeedbackServices. The header then only needs to forward-declare SoundService, and the sound_ member goes away. The service is declared before feedback, so it outlives it, and the destructor can still clear the helper's pointer safely.

Making FeedbackServices own it and expose a getter would keep the ownership in the wrong place. It would also make the tests construct a real Qt player. The interface moves into its own header with RecordingSoundService, so tests can build a FeedbackServices with a recording service. The feedback view tests and the old include in the implementation file need updating, and the window needs a new setSoundService. A test should confirm that the cues go to the injected service.